The build fails, or warns, with GCC 12. In Display_Screenshot_Name, the code assigns "." to the temp-folder string after it has been translated, and GCC 12's -Wrestrict flags that assignment. The screenshot name should still fall back to the current directory when the temp path is empty, and the warning should be gone.

Display_Screenshot_Name translates the temp entry of W32_Dir_Tabelle through W32_Pfad_Uebersetzen into a mutable std::string ordner. If the result is empty it assigns "." to it. GCC 12 reports a false positive from -Wrestrict on this kind of assignment into a std::string, probably after inlining the small-string copy. That blocks builds where warnings are errors. I want the same behaviour with no assignment after construction. So I keep the translated path in a const temp and build a const ordner in one step, choosing either std::string(".") or temp. A pragma to suppress the warning would also work, but it is compiler-specific noise. Building the value in one go is plain and also makes ordner const.

The logic does not change. An empty translation still gives ".", and any other path is used as is. The loop that follows, which builds screenshot_%03d.png names, keeps reading ordner the same way. I also leave a short comment so nobody turns this back into the reassignment. A test could check that the name falls back to "." when the temp path is empty. The real check is a clean build with GCC 12 and the warning enabled.